The field-line tests build their problems from a helper that lives in a test-only `test` namespace. The same problem-building helpers are wanted outside the test suite, for example for demos or benchmarks, under a general-purpose namespace. They should also expose the potential grid more directly, with `at(x, y)` giving a cell position rather than a writable reference. The field-line tests have to keep compiling and keep checking the same behaviour once the helper moves and its interface changes.

These tests build their fixtures through `test::problem` and `test::solved`. The `traced` struct holds a problem, solves it, finds the conductors and computes the charges. `parallel_plates` and `mixed` draw rectangles and discs on a grid. The sink test fills every cell with a paraboloid through `p.at(x, y) = ...`, so today `at` returns something assignable. The helper is moving to a `problems` namespace, and `at` probably becomes a plain index into a `potential` vector. Every use in this file has to follow, or it stops compiling.

Most of the work is renaming. The type in `traced`'s member and constructor, the two fixture return types and locals, the `solved` call, and the sink test's local problem all move to `problems::`. Members that keep their meaning, such as `rectangle`, `disc`, `view`, `width` and `height`, stay as they are. The one real interface change is the sink test's fill, which becomes `p.potential[p.at(x, y)] = ...`. I could keep a convenience accessor on the helper so the old form still works. But having `at` return an index makes the storage explicit, and there is only one caller here, so I'd rather update it. I still need to check the helper's other callers elsewhere in the project, and whether `at` uses the same x-then-y order as before, so that the quadratic centred at (25, 20) lands where the comment says.

No behaviour should change. The existing assertions are the check: the plate lines run from +100 to -100, lines in the mixed setup end where they did before, and the sink line still terminates. If they all pass unchanged, the move is faithful. Any difference would point to a wrong index mapping.